When a serial port fails to open, the error box says only "Failed to open NAME", with no reason and no remedy. Users can't tell a denied open from a busy or unplugged device. The box should keep that first line, then give the system's reason and, where it helps, a hint on how to fix it.

At present OpenAndStart in the port handlers and the dialog's startup path both treat OpenComPort as a plain success flag. On failure they show kMsgFailedToOpen plus the name and nothing else. OpenComPort now returns a Status that carries an Error with a code and a text, so the reason is available and is being dropped. I'll build the message in one exported function so both callers produce the same report. It keeps the fixed first line, adds error.text on its own line when it is not empty, then adds a hint. The hint comes from OpenFailureHint, keyed on the errno code and the device path. ResolvePortPath supplies that path, and I fall back to the bare name when it resolves to nothing. An empty Error must still give exactly the first line.

The header doc for OnSelChangeComPort needs updating. Existing tests that compared the whole text now check the first line, and some also check what follows it. New tests should pin down the exact EACCES text with the dialout/udev hint, EIO giving only the reason, and an empty Error giving the bare line. The busy case should name the holding pid.